This benchmark file, along with several neighbouring sources and tests, does not match the project's clang-format style. Many lines run past the column limit, the trailing comments on the `World` members are out of line with each other, and some calls are wrapped by hand in ways the formatter would not choose. The result is that running the formatter rewrites these files and any format check fails. We want the files brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

In its current state the benchmark file works but is not formatted the way the project's formatter would format it. A number of lines run well past the width the other code keeps to, which is probably 100 columns. Examples are the single-line early return in `BenchStore::read`, the `DoNotOptimize` loop in `BM_DetailFloor`, the `timed` lambda in `BM_DetailKeys`, and most of the `BENCHMARK(...)` registration chains. Other spots are wrapped by hand rather than by the tool: the `Config{...}` aggregate passed to `config::save`, the `client.post` body inside the member loop, `delete_with_body` in `remove_newcomer`, and the `Recipient::parse` push in `BM_AddMemberThreads`. The trailing comments on `with_new`, `stored` and `single_stanza` are also misaligned, because `stored`'s declaration is longer than its neighbours.

The cause is plain. These lines were written or edited without running the formatter afterwards. Nothing here is a bug. The cost is noise: the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag the file.

I could hand-tweak just the overlong lines, or fence the registration block with `// clang-format off`. I would rather run clang-format over the whole file and take its output as it comes. The rule then stays uniform: the tool decides layout and nobody keeps exceptions in mind. Several results look a little unusual, but I'm accepting them. `BENCHMARK` chains that overflow get one call per line, while `BM_DetailFloor` and `BM_DetailReads` still fit and stay on one line, so the block ends up mixed. The if-with-initializer around `client.put` puts the `!put` condition on its own line after the semicolon. The `Config` aggregate goes one field per line because it cannot be bin-packed within the limit. None of this changes meaning. The aggregate keeps the same field order with the same trailing `{}`, and every registration keeps the same `Arg`, `Unit` and `Iterations` values.

The edge cases to watch are purely about keeping semantics intact. Line breaks inside string concatenations must not move any characters inside a string literal. The reflowed `#include`-free regions must not reorder anything. Comment text must stay word-for-word. Because this is a formatter pass rather than hand edits, that should hold, but I'll still read the result once instead of trusting it blindly.

The same pass belongs on the sibling files that have drifted in the same way. That covers the command source holding `upload_value` and `remove_value`, the process-timing harness with `measure` and `make_project` (including its long `std::system` shell command, which must keep its exact text), and the fake-relay command tests, whose overflowing case entries get one field per line. Formatting them together keeps the tree consistent in one step. Other files may still need the same look.

For verification there is no new behaviour to test. The benchmarks and tests should compile and register or run exactly as before. The useful check is that the formatter in dry-run mode reports nothing for these files afterwards. A format check in CI would pin that down so the drift doesn't come back.